The DVS Version drop-down menu is always empty, so users cannot see or pick which Dravopax version the switches are built for. When settings store a version that does not exist, such as a garbage value or a version missing from the version list, the program keeps it silently and titles the window "CORRUPT VERSION FILE". The menu should list the available versions. An unknown stored version should be reported and reset to the lowest version, so the program starts in a usable state.

Right now menuDVSVersion is never filled. The stored "version" setting is used as it stands: selectedVersionNumber parses the text after "ver" and gets 0 for something like "garbage". With settings holding version=garbage, the panel still builds, but the title reads "Dravopax Vevavav - ver. CORRUPT VERSION FILE". I want the menu built from the version list, with the entry count read from the "number" key of the "version" section. That count defaults to 1 when the key or file is missing and is clamped between 0 and MaxVersions, so a bad file cannot produce a negative or runaway count. Without version.ini the menu then holds a single entry captioned "CORRUPT VERSION FILE". A stored version outside the available range gets the warning "Version was founded in settings but it is no longer exist.\nVersion set to the lowest possible.", and the setting is rewritten to "ver1". I prefer this over a silent fallback because the user learns that their choice was dropped.

The tests pin down several things. The menu shows one caption when version.ini is absent. A garbage stored version raises that exact warning, leaves "ver1" in settings, still builds the switches, and titles the window "Dravopax 1.0 (first release)". The switch-panel test that deletes the Data folder now also expects the warning, because the stored second version no longer exists. Its title check for "CORRUPT VERSION FILE" stays as it is.